The viewer page opens deferred tags on its own by calling the engine directly. That means the host's checks on what the decoder adds inside a tag never run for the page, and anything those checks report cannot reach it. The page also treats every warning as a byte it can link to. A warning about the compressed file has no such byte, because offsets on the page refer to the inflated movie. I want the host to decide how deferred items are opened while the page's tree is built. I also want warnings that belong to the compressed file to be marked as such in the page's data. Pages built the old way must come out unchanged.

Today `writeHtmlPage(engine, input, out)` does two jobs in one call. First a file-local `openTree` walks the engine in pre-order and calls `engine->ParseDeferred` on each item whose `deferred` is 1, as long as `total < limit`. The result is a private `TreeColumns`, which holds the columns, the label table, and a small `PageTree` with `items` and `unopened`. Then it writes the template and returns only those counts. The host never sees the columns, and it has no say in how an item is opened.

That no longer fits the host. It now inflates compressed movies and opens deferred items through its own opener, which also checks what the decoder added and reports what it finds. If the page opens tags behind the host's back, those checks are skipped. Because opening and writing happen in one call, the host also cannot gather the warnings the opening produces before the page is written. The host needs to build the tree itself, with an opener of its choosing, then fill in the input's warnings, and only then write.

So I'll split the work into two steps. `openPageTree(engine, limit, open)` takes the opener as a `std::function` and calls it where `ParseDeferred` is called today. A second `writeHtmlPage` takes a finished tree. The column struct becomes the public `PageTree`, replacing the counts-only one. Its `items` is derived from `starts.size()` rather than stored, so it cannot drift from the rows. I thought about a flag on `PageInput` telling the writer to use a hook, but that would keep opening and writing welded together. The host could still not sit between the two steps. The old entry point stays, built from the two steps with an opener that just calls `ParseDeferred`, so existing callers get the same page.

The tree now records the `limit` it was opened with, and the info JSON reports `tree.limit` rather than `input.itemLimit`. Those agree on the convenience path, which passes `input.itemLimit`. A host that opens with some other limit then gets a page that states the limit actually used. I'll set `limit` before the root check, so an engine with no root still gives a tree with a limit and zero items. `unopened` counts items with `deferred == 1` that are reached once the total is at or past the limit. That logic moves over unchanged, along with the depth flags `kDeferredFlag` and `kOpenedFlag`. The subtree count after opening still uses `subtreeSize` on the engine. Whatever the opener does, the engine's tree must reflect the opened item by the time the callback returns. A host opener that skips an item it has already opened has to keep that true, which is worth a look in the host's code.

For warnings, `PageWarning` gets an `inFile` field that defaults to false. The info JSON emits `"inFile":true` only when it is set, so existing pages stay byte-identical. The page script that renders warnings as links to offsets probably needs to show these entries without a link. That part still needs a look, and it belongs with this change, since the header already promises the behaviour. Moving the writer's anonymous namespace around the new public function needs care, so that `labelId`, `addRow` and the other helpers stay internal.

Tests should check several things. The two-step path with a plain `ParseDeferred` opener must write the same bytes as the old single call. The opener must be called exactly for the deferred items reached under the limit, and `unopened` must count the rest. `items()` must equal the row count. The info JSON must carry the tree's limit. `inFile` must appear only for warnings that set it.